Several test files have drifted from what the project's code formatter produces: some lines are wrapped by hand where they fit on one line, and some are left long or packed where the formatter wants them broken. The tests should be brought into formatter style so that a format check passes and later edits don't pick up unrelated layout noise. Test behaviour must not change.

In the path-macro tests, the `expected` string in `EveryMacroMapsToItsOwnFolder` is split over two lines even though the whole conditional fits within the column limit. The formatter would join it. In `LeadByteBeforeAMacroDoesNotSwallowIt`, the adjacent literals `"\xB0" "C:\\Users..."` sit on one line, but the formatter puts adjacent string literals on separate lines. I run the formatter over this file and the sibling test files rather than tidying them by hand, so the result matches what the check expects. The same pass probably also fixes aligned trailing comments, the long initializer lists in the fake folder map, and the wrapped finding messages elsewhere.

The split literal is the one place where I need to be careful. It has to stay as two separate literals and must not be merged into one. If it were merged, the `C` after `\xB0` would be read as part of the hex escape, and the byte under test would change. Letting the formatter stack the two literals keeps them separate. Nothing else changes in meaning, so the existing assertions stay as they are and should pass exactly as before.